The parsing of the "Doppel-Check" Options key in Kivo.ini lives inside the main form's ReadDupCheck, mixed with widget code, so it can't be tested without the UI. It should move into the dup-check logic, keeping the same validation, error message, mask bits and checkbox states.

Today TMainForm::ReadDupCheck reads the Options text and checks that it has at least three characters and that the first three are digits. If not, it throws EConvertError with the German message. It then sets a bit of Logbook->DupCheckMask for each of those positions holding '1' and checks the Band, Mode and Date boxes for any digit other than '0'. Because that rule only lives next to the widgets, it can only be exercised through the whole form. I pull it into a function in the dup-check logic. The function returns a small struct holding the mask and three booleans, and it throws platform::EConvertError with the same text. The form then just applies the result. The asymmetry stays on purpose as current behaviour: a '2' checks a box but sets no bit.

The form needs the dupcheck header, and the source file needs the platform exceptions header. The mask bits must still line up with dcBand, dcMode and dcDate, which are 1, 2 and 4. Tests should cover "101" giving mask 5 and only Band and Date checked. "2" followed by "00" should give mask 0 with Band checked. Characters after the third should be ignored. Text that is empty, has two characters, or has a letter in the first three should throw, with the input quoted in the message.